QtLocalizer can't be shared safely between renders running in different threads. The {% language %} tag pushes and pops the localizer's own locale, so concurrent renders step on each other. What's wanted is a cheap per-render copy, obtained through clone(). Each copy should have its own locale stack but share everything already loaded, so nothing is loaded twice.

Two smaller problems come with this. Catalogs don't reach locales met after loadCatalog(). Untranslated plural strings ignore the plural text the template supplies, so English falls back to the singular form.

Today QtLocalizerPrivate holds everything together: the map knownLocales of LocaleRecord by name, the localeStack of pointers into that map, and the app translation path and prefix. pushLocale looks up or registers a record, loads its own translations on first use, and appends it to the stack. loadCatalog walks the records that are known at that moment and prepends a QTranslator to each one that loads. Nothing records the catalog itself, so a locale registered afterwards never gets it. translate() returns the source text with the count substituted when nothing matches. localizePluralString marks pluralText as Q_UNUSED, so "%n file(s)"-style fallbacks always show the singular text.

For renders in several threads, the only piece that really belongs to one render is the locale stack. The records and translators are expensive to build and are read-only while rendering. So I'll split the private class. The shared part becomes a LocaleStore: the records, the list of catalogs loaded so far, the app path and prefix, and a QMutex. QtLocalizerPrivate then holds a shared_ptr to the store plus its own localeStack. clone() copies the shared_ptr and the stack and builds a QtLocalizer through a new private constructor, which costs a few allocations however much is loaded. I prefer this to copying the records, which would reload files, and to locking every lookup, which would serialise renders.

The lock covers registration, because a clone may push a locale that nobody has met yet while other clones render. Registration inserts into a std::map of unique_ptrs, so existing LocaleRecord pointers never move. That lets other stacks keep pointing at their records and read them without the lock. QTranslator::translate is const and already called concurrently by QCoreApplication::translate, so lookups don't need the mutex. Catalog loading, unloading and installTranslator do mutate records. The documentation has to state that these calls must not run while another thread renders, and the same goes for pushLocale and popLocale on a shared localizer rather than a clone. I'll write that in both headers.

To let later locales get catalogs, the store keeps a list of the catalogs loaded (path and name, oldest first). registerLocale replays that list through a shared helper, prepending each file that loads. The result is the same newest-first order as if the locale had been known all along. unloadCatalog removes the catalog from the list as well as from every record. This covers both pushLocale and the registration that installTranslator does for an unknown name.

For plurals, I'll split the lookup from the fallback. lookUp returns an optional translation. translate then falls back to sourceForm, which gives the plural text for every count other than 1, and substitutes the count afterwards. The QCoreApplication::translate path is awkward because it always returns something. I'll count it as a translation only when it differs from the source text with the count filled in. Non-plural calls pass an empty plural text and the count -1, and substitution leaves %n alone for -1. An empty argument list still goes through the non-plural route.

The tests should pin down several things:
- Catalogs loaded before a locale is pushed apply to it in loading order: the newer catalog wins, and unloading it reveals the older one.
- An unloaded catalog isn't replayed to a locale met later, including one registered through installTranslator.
- A clone starts at the original's current locale and pushes independently.
- Catalogs and installed translators added on either side are visible to the other.
- A clone of a clone starts where its parent stands and doesn't reload a locale the parent already met.
- Untranslated plurals pick the plural text for counts other than 1.